When a remote machine's link drops, for example because sshd is restarted, the console only comes back on the link's doubling back-off schedule. After a long outage that can mean waiting well past the moment sshd is answering again. Between attempts, the link should watch the machine's ssh port and try ssh as soon as the port is back. It should never hammer ssh when the port was reachable all along, such as with a refused key, and it should stay quiet for machines reached through a proxy. This behaviour needs tests that fix it in place.

Today `RelayLink::fail` sets `m_retryAt` from `m_delay` and doubles the delay up to `kLastRetry`. The only way back is waiting for that retry. I want a cheap watch that runs between attempts: it connects to the address ssh would use and lets the link retry early. `fail` gives the watch one fact, whether the message starts with `kUnreachable`. The watch is built from `sshResolveCommand(m_command)`, and `stop` ends it.

I am keeping the decision logic in a `KnockSchedule` that takes the time from its caller. That way the test can drive it on a clock of its own instead of sleeping. The rules I want to pin down come from what a knock's outcome means. If ssh itself found the machine unreachable, the first knock getting through is news, so try now. If ssh failed for some other reason, a port that answers at once was probably up all along, as with a refused key. So the first knock getting through gives no attempt, and the schedule stops knocking afterwards: nothing is due even 5000 ms later. Only a miss followed by a knock getting through means the port came back. Knocks are spaced so that one is not due at 999 ms and is due at 1000 ms. Once a knock has led to an attempt, nothing more is due.

The address comes from `ssh -G`, so aliases and config files resolve exactly as ssh resolves them. The resolve command is the relay command with `-G` placed after `ssh` and the remote `ravelin-console relay` words dropped. It keeps `-F`, `-p` and `--`. `parseSshResolved` must return nothing when a proxyjump or a real proxycommand is set, because knocking the final host directly would mean nothing. It must also return nothing when the port is not numeric.

The table-driven test covers all four cases, each with the step time in its failure message. It also covers the parser on a direct config, a proxyjump config and a bad port, and it checks the exact resolve command. The fuzzer should also feed its bytes to the parser and require a non-empty host and an all-digit port whenever something comes out.